Every call through the dispatcher allocates heavily before the handler runs. It builds a route selection with a captures map, a vector of binding values, a map of all request headers, a lowercased copy of each parameter name, and a vector of copied header arguments. It even copies an empty status text into every reply. For small, frequent calls this overhead dominates. Dispatch should avoid these per-call maps and copies in the common case. What is bound must not change: the same argument values, the same first error, the same 404 for a non-matching path, and a valid (empty) status text when none is set.

Right now `Dispatcher::Call` runs `SelectRoute` over a one-element span holding the function's only route, just to get an `ArgumentMap` of decoded captures. It then hands that to `Dispatch`. `Dispatch` allocates a `std::vector<BindingProperty>`, builds a `std::map` of every request header via `HeaderMap`, and lowercases each header-capable parameter name into a fresh string to look it up. It also copies matching header values into a vector of string pairs. Captures are looked up by name in template order. Finally `WriteResponse` calls `CopyText` on the status text even when it is empty, and `ReleaseResponse` frees it. None of this allocation is needed for a call that has a handful of parameters.

My plan is to keep `Call` on the route directly. `route.Accepts` checks method and invocation, and `route.MatchTexts` yields raw capture texts. A failure still gives the same "Invalid function" 404. Because I bypass `SelectRoute`, I have to strip the query from the path myself before matching, since the query is bound separately. Captures are decoded only where `detail::NeedsDecoding` says so. Those texts go into one string whose capacity is reserved up front from the raw lengths. Decoding never lengthens a text, so views into that string stay valid. Undecoded texts are used as views into the path itself. A name repeated in the template is resolved through `Capture::kept`, so only the kept capture is decoded and every occurrence binds that text. The test should show that the last one counts.

For small per-call arrays I want a fixed inline buffer that falls back to a `std::vector`. The limit is eight items. `Resize` is called once, either constructing in place or resizing the heap vector, and the destructor destroys only the inline items. I use it for decoded views, path arguments, binding values and header arguments. `Binder` therefore takes a `std::span<BindingProperty>` instead of a vector reference. I considered a general small-vector type, but a single-resize buffer is all these call sites need.

Binding moves into a private `Run` that takes a span of name/text pairs in template order. The public `Dispatch` with an `ArgumentMap` stays. It converts the map into that span in template order, so its first failure is unchanged. Headers are matched by scanning the host's array and comparing each header name against the parameter name lowercased character by character. This keeps the old rule of an exact comparison on the host's name against the lowercased parameter. Headers with a null name are skipped, and the last matching header wins. The full `HeaderMap` is built only when a handler needs the context.

For the status text, an empty result points at a static empty constant instead of an allocation. `ReleaseResponse` must then skip deleting that pointer. I should check whether any other code frees `statusText` directly. The header declaration needs the `PathArgument` struct and `Run`.

Tests should pin several things. With more than eight captures and parameters, the heap path must be exercised. "%41" must decode to "A" and "+" to a space, while "%2F%zz" binds as "/%zz". A trailing "?" must be ignored. Repeated "token" headers must bind the last one, and "Token" must not match. With a template repeating `{x}`, the last capture should bind. A parameter declared for the query but captured in the path must still give the invalid-location error. A short path must still give "Invalid function". A failed handler's reply should carry an empty `statusText`.